The link step that opens the port and connects to the unit is tied to the update page's run. On failure it also resets the Update button caption, ends the page's run and re-enables Query. Other pages that need to talk to the unit cannot reuse it. The connection loop should work for any page, and the update page should keep exactly its current behaviour when linking fails.

At present, OpenLink takes the whole RunContext. When the port won't open or the connection passes run out, it shows the error itself and calls EndRun; when the passes run out it also puts kUpdateCaption back on Ctl::Update, and on a refused link re-enables Ctl::Query. Those last steps belong to the update page. I am narrowing the link step to a LinkContext that holds the link, view, sheet and cancel flag. Its own failure path closes the wait dialog and the link, clears sheet.connected, shows the message unless cancelled, and reports Cancelled when the flag is set. I am not pushing the page cleanup into every caller. Instead I am adding a thin page-side wrapper, OpenPageLink, and pointing UpdateOnce, RunIdentify, RunQuery and RunPoiClear at it.

The wrapper builds the LinkContext with ctx.Link() and copies back lastMessage when it is non-empty. On failure it restores the caption and calls EndRun. It re-enables Query only for LinkRefused, not for PortOpenFailed or Cancelled. That differs from the old code, which restored the caption only on the connect-loop failure and not on a port-open failure. Tests should check each failure result: caption, Query enablement, lastMessage, openError, and no message box when cancelled.